When an old document is converted, parts that cannot be read are dropped without a word. A measurement whose header stream is missing or damaged disappears. So do a picture, an audio track, reverberation data or sample blocks whose streams are missing, damaged or too large. The user gets a database that looks complete but is not, and has no way to tell what was lost or why. Each dropped item should be reported: which measurement, picture, track or block it was, and a short reason. The user can then judge the result and go back to the source if needed.

Today CMisure::LoadMeasurement returns 0 on failure and releases the storage, and nothing more happens. The failure can have two causes. The header stream may not be there, so the try block finishes without setting loaded. Or a std::exception may escape while reading, and the catch throws it away. CMisureArray::Load then leaves that slot null and moves on. The export functions behave the same way. ExportPictures skips a picture whose bytes come back empty. ExportReverberation returns on a CompoundFileError. ExportSamples returns when a block stream fails to open. ExportAudioTracks writes whatever ExtractAudioTrack produced. Every one of these is a deliberate "drop this piece and continue", which is right, but none of them leaves a trace.

I don't want to turn any of these into hard errors, because a partial conversion is still more useful than none. What is missing is a record. On the database side there is now CQXDBDatabase::NoteRefusal. It takes what was refused and why, and it folds identical consecutive entries into a count. The document also has AddDropped for things lost while loading. Measurement loading happens before any database exists, so it reports through doc.AddDropped. The export paths call db.NoteRefusal.

LoadMeasurement needs a way to pass its reason out. Throwing would break the per-measurement isolation the catch is there for. I'll add an optional std::u16string* failure parameter with a nullptr default on the three-argument overload, so the two-argument overload and other callers stay as they are. The reason starts as "its header stream is missing", which covers the case where nothing threw. The catch replaces it with "damaged header: " plus the converted error.what(). It is only written to *failure on the not-loaded path. CMisureArray::Load must now call the three-argument form with doc.GetObjectStore() explicitly so it can pass &failure, and it names the item "measurement N" using DecimalText.

The export side has edge cases. In ExportSamples, !opened is also true when there are no blocks at all. In that case nothing was refused, so I only note a refusal when m_arrBlocks is not empty. In ExportAudioTracks the check is whether file1 is open after extraction, and track numbers are reported one-based. ExportPictures names the picture by m_dwID, the id the user would recognise, not m_nNewID. ExportReverberation only reports the CompoundFileError path. A stream that is simply absent returns early as before with no note, since a measurement without reverberation data is normal.

Other places need the same treatment. In the block export, ExportBlockRecords should report records that are too large, records larger than their stream, allocation failure and a stream that breaks partway. The document-level image conversion needs a similar note for unreadable pictures. The database has to collect and word these refusals, and the header comment for LoadMeasurement should mention the new out parameter.

For tests, I'd load a document with one measurement whose header stream is absent, and expect a dropped entry for "measurement N" with the missing-header reason. I'd do the same with a corrupted header and expect the "damaged header: " prefix. I'd check that a measurement with no blocks produces no samples refusal, while one with a broken block stream produces one. A missing picture stream should give a refusal naming its m_dwID, and two identical refusals in a row should merge into one entry with a count of two.